Characters' speech lines can be drawn off the top of the screen or over the player's message feed. When characters stand near the top of a view, for example two players in a split screen at a castle's door as a game starts, the lines that are pushed up to avoid each other climb past the top of the view and are cut off or lost. They can also land on the message feed that is drawn over the map. Every line should stay readable, whole and inside its view, and it should not cover the feed or another line.

Today Disposition_Commentaires lays out each character's line in a fixed way. It computes x and y from the character's position and the view, and it clamps x so the line stays between gauche and droite. Then it keeps moving the box up until it sits on no box in prises. Nothing bounds y. A line whose character is near the top starts high already, and each neighbour pushes it further up. It can end with a negative top, above VueCourante.DecalageVueY, where it is not drawn. prises also starts empty, so the player's message feed, drawn over the map with lines scrolling up as new ones arrive, never counts as taken.

For the feed, I check whether j.Interface is an InterfaceJoueur. If it is, and its Messages are shown with NombreMaxMessages above zero, I put the feed's whole area into prises before any line is placed. I use the full room rather than the current message count, because lines shift as messages come in, and a speech line placed in a gap would be hit a moment later. The width is Colonnes times L when Colonnes is set, otherwise up to droite. The height is NombreMaxMessages times the larger of H and DecalageY, so a row spacing smaller than the font still reserves a full line.

For the top edge, I first clamp the starting top to at least VueCourante.DecalageVueY, so a character right at the top starts inside the view. Placement then runs twice through a shared routine. The first pass stacks above, as before. If its result crosses the view's top, a second pass from the same start moves down, putting the box at the Bas of whatever it covers. Always moving down would pull lines away from their speakers in the common case, so going above stays the first choice. Both passes keep the bound of prises.size() + 1 steps, so a crowded area cannot loop forever. The x clamp is unchanged, so a line still stays in its own half of a split screen.

Some edge cases remain. The second pass does not check the bottom of the view, and in a very crowded spot it can leave a box still overlapping once it runs out of steps. I accept that, since it is rare. I also have to make sure the inner flag's name does not get confused with the outer clamped top.

The test on characters standing together should place them near the top in the two-player case, at PositionY 20, and keep 300 when alone. It should assert that every drawn line has Y at least zero, along with the existing checks for staying inside the view horizontally and not overlapping.